When the loader window opens on a BIN file, pressing Return should start the write straight away, the way a dialog's default button works. Return should also write when the cursor is in the chip path field, or anywhere else that does not handle the key itself. Today Return does nothing useful, even though Write is marked as the default, so the user has to reach for the mouse. A focused button other than Write, such as the one for choosing a file, should still respond to Return itself.

The window is a plain QWidget, not a QDialog. `setDefault(true)` on `write_` only has an effect inside a dialog, so Return pressed in the window does not press Write. The line edit for the chip ignores Return, and the key probably propagates up to the window, where nothing handles it. Focus also starts wherever Qt places it, which is not necessarily Write.

I will override `keyPressEvent` on LoaderWindow. It treats Return or Enter with no modifier, allowing only the keypad modifier, as a click on `write_`, and only if `write_` is enabled. Any other key goes to `QWidget::keyPressEvent`. A key that a child consumes, such as Return on an auto-default button, never reaches this override, so `choose_` keeps its own action once I set it to auto-default. After `showBin` I give `write_` focus, so a window that opens on a BIN writes on the first Return. I am not switching the window to a QDialog, because that would change its modality and lifecycle just to fix one key. The enabled check also keeps Return harmless while a write is running or when the BIN is refused.

The test should open the window on a valid BIN with an emulated chip and wait until the window is active. It then presses Return twice: first in whatever widget has focus at startup, then in the `chip` line edit. After each press it checks three things: Write becomes disabled, which shows a write actually started; the verdict begins with "Written and verified:"; and the chip image matches the BIN. Deleting the image before each press shows that each Return does a fresh write.